A query with no criteria at all, such as a query-by-example dialog left empty or a query command given no lines, should find every record in the searched scope. That scope is the current selection when the query is restricted to it, otherwise the whole table. Today such an empty query still goes through the engine's query execution like any other query. The result should match what an empty query means: all searched records, with the same limit, set, selection, count and first-record handling that ordinary queries get.

Today `_Query` builds the options from the settings through `ConvertQuerySettingsToQueryOptions`. As long as the options exist, it hands the query to `table->ExecuteQueryForResult`, whether or not the query holds any tokens. When `query->CountTokens()` is zero there is no criterion to evaluate, and sending that to the engine's query path is probably the source of the wrong or wasted result. So I branch on an empty token count ahead of the normal path, reset `error` to `VE_OK`, and build the result myself from the records the options cover.

I want the new method, `_SelectEveryRecord`, to respect the same options the engine would. If `options->GetFilter()` supplies a selection, the search is limited to it, so I clone that selection. Otherwise I take `SelectAllRecords` on the table. A positive `GetLimit()` reduces the selection. The destination mask decides what goes into the result. A set is generated when `kStrataDestination_Set` is requested. The selection is included for the Selection or Count destinations, or when the mask is zero. The first record is loaded only if `WantsFirstRecord()` and the selection is not empty, with write or read-only access following `WantsWriteAccess()`. `ConvertQueryResult` then packages all of this, so `_InstallQueryResult` should probably be able to consume it as before. That still needs a look. If cloning or selecting fails, I return null and leave the error in `outError`. The header needs a forward declaration of `CStrataQueryOptions` and the new private method.

Tests should cover these cases:
- An empty query on a whole table returns every record.
- An empty query restricted to the current selection returns exactly that selection.
- A limit reduces the count.
- The set and count destinations produce the right outputs.
- Asking for the first record on an empty table does not try to load one.
- A query with criteria still goes through `ExecuteQueryForResult` unchanged.